The table rows in the politeness test for 429/503 Retry-After handling use positional aggregate initialisation. That makes it hard to tell which string is the status and which is the Retry-After value. Rows should name their fields so the table reads clearly and stays correct if the struct changes.

In A429Or503IsAskedAgainAfterItsRetryAfter, each Row is built with plain brace lists such as {"429 in seconds", "429 Too Many Requests", "1", 1000ms}. Three adjacent string-like values sit side by side. A reader has to look back at the struct to know that the third one is the Retry-After header value and not something else. If someone reorders or adds a member, nothing would catch a silent shift. I will switch each row to designated initialisers naming what, status, retry_after and least_gap.

Designated initialisers must follow declaration order, which I have to respect. I believe the order is what, status, retry_after, least_gap, matching the existing positional use. I should confirm the declared member names match these. The project probably builds as C++20 already, or at least accepts designated initialisers; that needs a check. The values stay the same, including http_date(now + 3) and the 1000ms gaps, so the test's behaviour and expectations don't change. No new assertions are needed.